The Windows code has several loose helpers for UTF-8/UTF-16 conversion and for Win32 error text: narrowText, wideText and systemMessage. Each call site reaches for whichever bare name happens to be in scope. This makes the firewall, tray and shutdown-blocking code harder to read, and it is not clear where these helpers live or which conversion is authoritative. The goal is one clearly grouped set of Windows text utilities that every Windows-facing file uses the same way. Behaviour must not change: firewall rule names, PowerShell parameters, menu labels and error messages should come out exactly as they do today.

In the firewall code, ruleNameOf lowercases the program path with CharLowerBuffW, narrows it with narrowText, and hashes the result into a rule name. firewallState narrows every program path before building the state script. firewallAllow narrows paths into fw::ProgramRule entries and widens the encoded PowerShell command with wideText before appending it to kPowerShellFlags. When ShellExecuteExW fails with anything other than ERROR_CANCELLED, the failure text comes from systemMessage. The tray menu and the shutdown-block reason also call wideText. None of these call sites is buggy. The helpers just float as unqualified names, so a reader can't tell where they come from.

I'm grouping them under a win namespace as widen, narrow and errorText and switching every call over. I prefer this to keeping the old names as aliases: aliases would leave two spellings in use and put back the ambiguity I'm removing. The conversions have to stay the same as before. Rule names are derived from the SHA-1 of the narrowed lowercase path, so any change in narrowing, such as how invalid UTF-16 is handled, would produce different rule names from before. The Korean menu labels depend on widen decoding UTF-8 correctly.

I still need to check the header that defines the new functions, and search every translation unit for leftover narrowText, wideText or systemMessage references, since any I miss will fail to compile. A test should pin down round-tripping: narrow of a lowercase path containing non-ASCII characters, fed through ruleNameOf, gives the same rule name as before. widen("열기") should give the expected UTF-16 units, and errorText for a known error code should return non-empty text.